The radio simulator's hang-up fault drops the line in the same reply that carries the n-th block or write acknowledgement. A real line cut like this would likely lose that reply, and the test client cannot tell which one arrived. The line should instead drop when the next request goes out. Every reply up to the n-th block should then arrive whole, and the radio should stay silent afterwards.

At present Reply counts block replies in blockReplies_. When the count equals faults_.HangUpAfterBlocks, it sets hungUp_, marks output.HangUp and clears pending_, all in the same output that carries the n-th block's bytes. Receive's serving loop also checks !hungUp_ so it stops there. The result is that the last good reply and the hang-up arrive together. That is the ambiguity I want gone. I will move the decision to the top of Receive, after the existing hungUp_/empty check. If the fault is set (HangUpAfterBlocks > 0) and blockReplies_ has already reached it, the line drops before anything is echoed. Pieces stays empty, HangUp is set and pending_ is cleared. Reply then only increments the counter. The loop no longer needs the hungUp_ guard, because nothing inside ServeFront hangs up any more.

Using >= rather than == keeps the check robust if several blocks are served in one Receive. The zero default must keep meaning "never". The comment on HangUpAfterBlocks in SimulatorFaults needs rewording to match. For the test with HangUpAfterBlocks = 2, I want to check four things. Identification does not count as a block. The read reply and the write ACK both arrive and the radio is not yet hung up. The third request returns HangUp with no pieces. Any later input such as "PROGRAM" gets silence.